The `mix` command accepts any `--offset` in milliseconds, but the offset becomes a 64-bit nanosecond position. A huge or very negative value wraps around to a small, wrong offset without warning. Such offsets should be refused with an "out of range" error and no output file.

Right now `MixTimeline::addClip` takes `offsetMs` as an `int64_t` and goes straight on to resolve the file URI, with no check on the offset. Later the milliseconds are scaled to nanoseconds, and a value like 18446744073711 or INT64_MIN overflows 64 bits and wraps. The mix then quietly gets placed somewhere unintended. Checking in the CLI parser alone would miss any other caller, so I put a bound at the top of `addClip`. It sits before the file lookup, so a bad offset is reported even when the file does not exist. I derive the limit from `G_MAXINT64 / GST_MSECOND` and halve it, which probably leaves headroom for adding the offset to clip durations. I check both signs symmetrically, which also covers the most-negative value that plain negation cannot handle. On failure I set `m_lastError` to a message containing "out of range" and return `kFailed`.

The test in the CLI suite should use a real tone WAV, so the failure comes from the offset and not from an unreadable file. It should run one too-large positive value and INT64_MIN, expect exit code 1 and "out of range" in stderr, and check that no output mp3 was written. I still need to confirm that the CLI's own number parsing accepts both values and passes them through to `addClip`.